Checking whether a cached file is still current is slower than it needs to be. Today the caller asks separately whether the time and size still match and whether the volume is the same, and each question looks the file up again. One check should answer both, from a single look at the file.

Right now a caller needs SameFileTimeSize and then SameVolume. SameFileTimeSize goes through GetFileTimeSize. GetVolumeInfo calls ExistingPath, which stats the path again, and then GetVolumeInfo itself runs statvfs. So one freshness check costs at least two stat calls plus statvfs. To share the status, I split GetVolumeInfo. Its body becomes GetVolumeInfoAt, which takes a native path and an already-read stat, and GetVolumeInfo stays as a thin wrapper around it. The new file-facts helper then encodes the name once and stats once. It rejects an empty name, a failed stat, a size mismatch, or a time text mismatch from DateTimeToText on st_mtim. Only after those pass does it ask for the volume label and serial. I could have just called the two existing functions in a row, but that keeps the duplicate lookups, and removing them is the whole point.

For edge cases, a path whose statvfs fails leaves both texts empty, which is the same as before. A test should pin down a few things. The combined check must return true whenever its two parts would. It must return false for a wrong size, a wrong time, a wrong serial, a missing file, and an empty name. Callers that currently chain the two checks probably need to move to the new one.